The audit viewer's tab labels, such as "Quarter ROR: 4.76 %" and "From Inception of … Annualized ROR: …", are built as fixed English strings. They cannot be translated, so a localized build still shows them in English. They should go through translation like the rest of the UI.

Right now AuditLabel returns a std::string that is put together by concatenating English pieces. LabelOf supplies the prefix for trailing periods, and the inception case is spliced around the formatted inception date. AuditViewer::fill hands that string straight to QString::fromStdString, so translation never gets a say. Splicing is the root cause. A translator cannot reorder "From Inception of <date> ROR: <figure>" when the pieces are glued together in code. So each label becomes a whole template with %1/%2 placeholders, marked with BREVANTA_TEXT in the "Reports" context, and AuditLabel returns a Message that carries the template and its arguments. The date and figure are still formatted with the locale before they are passed in.

In the viewer I replace fromStdString with Translated(...) from ui/platform/translated.h. That header is probably what turns a Message into a translated QString. Month and Inception have no label of their own in LabelOf, so they fall through to the assert. The tests should compare the .English() rendering against the existing expected strings, including "n/a" and the Annualized versus plain wording, so the English output stays pinned.